A model kind can't currently choose its arithmetic precision from the compute units the caller requested. The units in the load configuration have to reach the kind whether the model comes from a compiled .mlmodelc folder or an .mlpackage. Only cpuOnly, and units the code doesn't recognise, should guarantee exact float32 products. cpuAndGPU, all and cpuAndNeuralEngine may use the faster reduced-precision path on processors that support it.

Today a kind registered with ml::ModelKindRegistry is built from its ml::ModelFolder, and the requested computeUnits probably never reach it. So the audio encoder can't tell whether the caller asked for exact results or allowed bfloat16 matrix tiles. I'll give the factory the ml::ModelConfiguration alongside the folder. I'm passing the whole configuration instead of a bare precision flag so that each kind decides for itself, through something like ml::productPrecision, which maps cpuOnly and any unrecognised value to float32 and the other units to bfloat16. Model::load has two routes, compiled folders and packages, and the package route probably compiles before it builds the kind. Both need to hand the configuration through, and every registered kind factory has to change signature.

The loading test registers a scale kind whose factory records configuration.computeUnits. It loads a .mlmodelc with cpuOnly and then a .mlpackage with cpuAndNeuralEngine, and expects both values in that order, in a static vector that is cleared at the start. The encoder test compares outputs from the two units. They should differ when amxAvailable() is true and match otherwise, and in both cases stay within 0.1 of each other.